Turning a finished QR symbol into rectangles currently works only on a byte-per-module copy of the symbol. It needs a large scratch buffer, and per the header it consumes the matrix. The symbol is now kept as packed bit columns, so conversion should work on that form directly and leave the symbol readable afterwards. Callers should also be able to write rectangles into their own buffer with `ConvertToRects`, or only count them, without going through the internal list.

Today `ConvertToRects` fills a `kMaxSide * kMaxSide` byte scratch through `RotateMatrix` and passes it to `BuildRects`, which appends to `FRects`. Elsewhere `FMatrix` is becoming an array of `TBitLine` columns, so the byte matrix is gone. The tests already rebuild a byte matrix from `Module` when they need one. Rather than unpack the bits into bytes again just to reuse the old path, I turn the columns directly. Rotations 1 and 2 need the rows as well, so I `Transpose` into a local array first for those. The other two rotations work from the columns alone. I also put an empty line after the last column, so the rectangle builder can widen runs without a bounds check. Then a column-based builder writes rectangles to a raw `RECT*`.

The vector overload becomes a thin wrapper. It grows `FRects` by the worst case `QR_MAX_RECTS(FSize)`, writes past the existing entries, and shrinks to `before + count`, so earlier rectangles are kept. The null-`Out` counting mode depends on the column builder skipping writes, which still needs a check there. Tests should compare the new output with the old `BuildRects` on the byte form for all four rotations, covering the same dark modules exactly once. They should also check that the counting mode returns the same count, that the count never exceeds the bound, that appending keeps prior entries, and that `Module` still reads correctly after conversion.